Many source files keep a block of file-local integer constants that do nothing but rename a message-catalogue id, for example a local kMsgNoTimestamp that simply equals msg::kNoTimestamp. These duplicate names add indirection and a second spelling of the same id, and they can drift from the catalogue. Where an alias is a plain one-to-one rename, the code should refer to the catalogue id directly. The message text shown to users must stay exactly the same.

In this file, the anonymous namespace starts with a block of catalogue aliases. kMsgNotQualified, kMsgNoDevice, kMsgNoTimestamp, kMsgTimestampNotQualified, kMsgNotValidAtSigning, kMsgRevocationUnknown and kMsgSignedUnreadable each just equal the msg:: id of the same name. A reader has to look up the alias to learn which message it is, even though the name already says it. The one place that is different is kMsgSeal, which maps to msg::kThisOrganizationsElectronicSeal. That local name is shorter and says something the catalogue name does not, so I keep it, the same way other files keep aliases like kMsgPage and kMsgAnnotation whose catalogue names differ.

The uses are few. MissingForQualified returns one of these ids for each failed condition, and UnreadableSignature sets RangeProblem from the signed-unreadable message. I switch each of these to the msg:: name directly and delete the aliases. The order of checks and the -1 sentinel stay the same. The same cleanup runs through the other files, the revision diff, form fields, stamps, shell commands and viewer tools.

In the revision diff there is a snag. Its Add and FieldRoleOf functions take a parameter named msg, the same name as the msg namespace that the body of Add would write as msg::kPageContent. I rename that parameter to msgId there. Because every value is a constexpr alias of the same id, nothing changes at runtime. The build is the main check. The existing tests that compare signature verdicts and messages should pass unchanged, and it would help to have one that checks the exact message MissingForQualified gives for each missing condition.